When an import sheet's dictionary column holds a short form of an entry's text, such as "身份证" for "居民身份证", the upload does not match it to that entry, so common spreadsheets fail to import. A text that sits inside exactly one dictionary entry should stand for that entry, and the check should say which entry it became. A text that sits inside several entries, such as "中", must be refused with the candidates listed, not guessed.

Today the import check resolves a dictionary cell only when its text matches an entry exactly. That is probably why a sheet using "身份证" under 证件类型 fails even though it plainly means 居民身份证. The fix I want is containment: when the cell text is a substring of exactly one entry's text for that column, the cell takes that entry. If the cell text is contained in several entries, the row is refused. An exact match must still win over containment, so I need to check that order in the resolution code.

I prefer containment to fuzzy scoring or a synonym table. It is predictable, and staff can see at once why it picked one entry or refused. The ambiguous case has to be a problem, not a silent first-match pick. Its text must name the candidates in dictionary order, as in "学历【中】可能是多个字典项：初中及以下、高中、中专". A successful containment match should show up in CheckImportRows' notes, keyed by column, as "身份证 → 居民身份证", so the person uploading sees the substitution before anything is sent. The row-level problem then has to reach the upload report in the same form as other parse errors, "×解析第【2】行错误：…".

The test uses two rows. D1 has a short 证件类型 and an unambiguous 学历. D2 has "中". The pre-send check should give exactly one problem, on row 1, and one note. The real run should send only D1, with ok equal to 1, report line 3 holding the refusal, and the employee table holding D1 with the resolved ids 1 and 5 and no D2.